Several test files each carry their own helper for reading a whole file into a string, and the copies differ. Some use ifstream, some use CreateFileW with different share flags, and one reads the file inline. Tests should read file contents one consistent way, so the copies stop drifting apart and new tests don't add yet another.

The archive reader test that cuts an archive at every point reads the written file inline. It opens an std::ifstream in binary mode and assigns it through istreambuf_iterator. Other suites each define a local ReadText. Two of them use ifstream. Two use CreateFileW in a read loop, one sharing only for read and one also sharing write and delete. A server-folder header already declares ReadWholeFile next to WriteWholeFile and FileExists. That shared function is the obvious name, but it lives with server test code. I want one home for it under tests/support, a FileText header, so these suites don't have to pull in server fixtures.

I'll move the ReadWholeFile declaration into that header and have the server header include it. Then every suite drops its local copy and calls ReadWholeFile on a wide path, and this file drops the now-unused fstream and iterator includes. The shared reader has to keep bytes exact, with no CRLF translation. The cut test finds "keySpeedDial03=911\r\n", and the loader log check strips a UTF-8 byte order mark. A missing file should probably still give an empty string, as the CreateFileW copies do. The wider share flags matter for reading an archive while the app may still hold it open. I still need to check what the existing definition does on both points.